The Windows plug-in unload teardown test only works when the plug-in is built with MinGW. It finds the plug-in's allocations by the operator new and delete it imports from the C++ runtime DLL. An MSVC-built plug-in links operator new and delete statically, so it imports none of them, and the test fails with "the plug-in imports no operator new and delete". We want this test to also check, on the MSVC leg, that unloading the plug-in deletes the loader its first node creates. Both Windows toolchains should keep this teardown guarantee.

Today the test takes the plug-in's module handle and walks its import table. Each import named with a MinGW-mangled operator, such as _Znwy or _Znay, has its slot swapped for a watcher. The watcher records the original pointer and then tracks each block in a PluginBlocks set as it is allocated and freed. The test requires at least two replacements before it creates a graph with a LumoxIndirect node and unloads the plug-in. It then checks what is left in the set. For MSVC this breaks at the second assertion: the operators are compiled into the plug-in, so no import carries those names and watchAllocations returns zero.

The MSVC operators still end up in the C runtime DLL's malloc and free, and the plug-in imports those by their plain names. So the same approach works one level down. Under _MSC_VER I patch the "malloc" and "free" slots with watchers that forward to the originals and add or remove the block from the set. The MinGW branch keeps its six operator hooks. I could instead try to intercept the statically linked operators inside the plug-in. But that would mean patching code rather than an import slot, and the existing replace helper and import walk already handle plain slots. Keeping the import-table approach lets the walk, the replace template and the counting loop serve both toolchains without change.

The blocks set has to move above the conditional, because both branches' watchers use it. The MSVC branch ends with the same continue for every other import, so only malloc and free are counted. Both are needed, which means the existing threshold of two still fits: one allocator and one deallocator. The assertion message becomes neutral, saying the plug-in imports no allocation functions, because on MSVC the missing imports are not operators. One edge case: hooking malloc also catches allocations the plug-in makes directly through malloc, not just through operator new. That is fine, since any of the plug-in's blocks still alive after unload are what the test is about. Another: a block freed through a path the plug-in does not import would stay in the set. That needs a look if the test starts reporting leaks that are not real.

Several other places need the same MSVC awareness. The host-plug-in test expects the MSVC exception code 3765269347 ("msc") rather than MinGW's "GCC" code. The locale categories test is skipped because Wine's msvcp140 stubs ctype<char>::classic_table(). The fake virtual table comment now notes that MSVC keeps one pointer before the slots. A small header forwards to <intrin.h> for MSVC's library.

The test should still pin down the same thing on both legs. At least two allocation imports are hooked, and after the graph goes and the plug-in unloads, the loader allocated by the first node has been freed. On MSVC, that free comes through the hooked free.